The platform interface hands raw vm_stat text back to callers, so every backend has to fake Darwin's output format. The Linux backend and the test doubles have to render text only for it to be parsed again, and failures come back as loose strings. Platforms should instead report memory as ready figures, with a failure that says what kind of failure it was. The fake test platform should follow the new interface.

Right now FakePlatform overrides vmStatText. When it is marked failing, it writes "fake failure" into a QString error and returns an empty string. Otherwise it builds vm_stat text through the vmStatText helper from VmStatText.h, feeding it page counts made by dividing each byte figure by 4096. The interface is changing to readMemory, which returns an optional MemorySample and reports problems through a PlatformError that has a Kind. CommandsPlatform already parses vm_stat itself, and readingFailed is the shared way to fail. So the fake should build the sample directly and drop its VmStatText.h include. Routing through text would bring back the very round trip this work removes.

One edge case matters. The old path quietly rounded each figure down to whole 4096-byte pages, and tests may depend on that. I keep the rounding by writing each field as value / 4096 * 4096. Total is the sum of the four rounded parts. availableBytes is passed through as-is, since it was never part of the vm_stat text. A failing fake returns readingFailed with Kind::Unreadable and keeps the same message. Tests should confirm that the fake's figures match what the old text gave after parsing, and that a failing fake yields no sample and an Unreadable error. Other users of the fake still need a look.